The database we build holds each sura's number, revelation order and verse count, but not its Arabic name or whether it was revealed in Mecca or Medina. The reading view now wants to head each sura with its Arabic name and show where it was revealed beside its facts, so the built file must carry both. The data comes from a new source file read while building. Each sura should get one record in the database, written in the same commit as everything else.

The writer's constructor creates several tables in one statement run, and the rest in later runs. That run ends with SecdeAyetleri, and it comes before the Arabic text's table, which is placed ahead of the verse table so that VACUUM keeps the verses at the end of the file. BirimleriEkle fills the unit tables in one batch. I will add a SureKunyeleri table keyed by KurandakiSirasi, with ArapcaAdi and InisYeri as non-null text columns. It goes at the end of that statement string, so SecdeAyetleri's definition now needs a closing semicolon. Adding it there keeps it away from the Arabic-text and verse tables, so their order is untouched.

For inserting, I could take the whole list the way BirimleriEkle takes MushafBirimleri. But the reader hands back a vector of SureKünyesi, and inserting one record per call matches BiçimEkle, so KünyeEkle takes one record and the builder loops over the list before Bitir. The header only needs a forward declaration of SureKünyesi, and the writer includes kunye_okuyucu.h. The primary key rejects a duplicate sura number, but checking the data is the reader's job. The reading side probably has to cope with files built without this table, because SureBilgisi leaves the fields empty in that case. A test should check that the built file holds one row per sura with a non-empty Arabic name, and that the reading view shows that name in each sura's heading.